The model-based read checker is too lenient. A character read that fails without waiting on the device is accepted as the message's end. A counted read that fails without waiting is not flagged at all. A number read that succeeds is checked against the reply even when no digits are left in it. Each of these should be reported as a failure, so that real buffer bugs cannot pass.

The checker compares each step's outcome against m_model, which tracks how much of the reply has been taken. For Op::Char, the end-of-message branch currently accepts either S_OK or a failure with outcome.waits == 0, and then marks the whole reply as taken. The simulated device can only fail by waiting, so a failure that comes without a wait points to a buffer error. Folding it into the message-end case hides that. Op::Counted does not look at such failures at all. I will report a failure-without-waiting for both ops. For Char, only S_OK with nothing stored should count as the message ending before a character, and the stopped check stays as it is.

For Op::Number, the success path takes m_model.Left() - 1 characters as the digits. If fewer than two characters remain, only the line feed or nothing is left. A reported number in that case is wrong, and the substring length would be meaningless. I will check Left() < 2 first and report "number read where no number was left". The buffer-side fixes for flushes and device clears are probably what these stricter checks should catch if they regress.